Several of the start-up tests each repeat the same five lines of setup: two fresh folders (one for the program, one for what the runs write and say) and a copy of the game binary into the first. The copies have to be kept identical by hand, and any change to how a test installation is prepared must be made in every test. I want that preparation written once and shared, so each test states only what makes it different, while every test keeps checking exactly what it checks today.

Right now ASecondStartOnTheSameFolderSaysSoAndTouchesNothing, EachAccountPlaysInItsOwnDataFolderWhenTheProgramFolderIsReadOnly and ADataFolderOthersCanWriteIsRefusedAndItsLinksAreNotFollowed all open the same way. They create two PastaNova objects, take references to their caminho as pasta and saidas, build programa as pasta / "brotalia" and copy BROTALIA_EXE there. Only after that do they diverge, for example by setting the folder permissions to 0755 or 01777 or by dropping a leftover .bak.tmp file. The shared part is pure boilerplate, and the file already groups a multi-step helper in a struct (Execucao), so a small struct fits here too.

I'll make a struct, Instalacao, holding the two PastaNova members, reference members pasta and saidas bound to their caminho, and programa, with a constructor body that copies the binary. Declaration order matters. The PastaNova members come first, so the references and programa are initialised from already-built folders, and the copy runs in the constructor body once all members exist. A helper function returning the paths would not work, because the PastaNova objects own the folders and must live as long as the test. A test fixture class would mean changing the TEST macros to TEST_F and moving the variables to members, which is more churn than a local object. Each test then declares a const Instalacao and binds local references pasta, saidas and programa to its fields, so the rest of each test body reads exactly as before.

One edge case: since the struct has reference members pointing into itself, copying an Instalacao would leave references into the original. It is only ever used as a named local, so that's fine, but it should not be passed around by value. The permission changes the root-only tests make act on the folders after the copy, just as they do now, and the folders are still removed by the PastaNova destructors when the test ends. The test around line 228, AnInstalledCopyNeverWritesItsFolderAndKeepsOneDataFolderUnderAnyName, probably has a similar opening and still needs a look to see whether it fits the same struct.

There is no behaviour to pin down beyond what exists. The check is that the three tests keep passing as before, with the two root-only ones still skipping when not run as the superuser.